Player-facing names are turning into a Prometheus problem. A busy or hostile server can hand the exporter thousands of players with fresh names on every probe, and each one becomes a new series. Names can be arbitrarily long or full of control characters. Two names that differ on the wire but read the same once converted to UTF-8 end up as one series written twice. Host-name targets, or a server flooding the wrong kind of reply, can make a probe overrun its scrape budget. Every probe should stay bounded in series, label size and time.

Today the label code takes wire bytes as UTF-8, or as Latin-1 when they are not valid UTF-8. It escapes backslash, double quote and line feed, and places no limit on length. Player series are deduplicated by UniqueNames on the raw bytes, before any conversion. So "M\xFC ller" in Latin-1 and the UTF-8 "Müller" count as different names, then both print as the same label value, and the scrape holds one series twice. The console path builds keys of nick, a newline and the user id, runs UniqueNames over those, and cuts the number back off with substr. It also works on unconverted nicks. Nothing caps how many players feed into the player families.

My fix is to settle the final label text first and deduplicate afterwards. LabelText turns bytes into the value as written: control characters become U+FFFD, and the value is cut to MaxLabelValueBytes (128) on a character boundary. LabelValue then only escapes. UniqueLabelValues works on those finished values. It takes an optional group per value, so the console's nick can be numbered within its user id without the newline-joined key trick. It also shortens the text so that " (2)" still fits inside 128 bytes. I prefer this to patching UniqueNames in place, because that would still number names before they collide.

Bounding the number of players means PlayerMetrics and ConsoleMetrics take a count of players to write. The caller decides that count against MaxPlayerSeries and reports the cut with zerval_players_truncated. Separately, RunProbe currently hands the target string to QueryServers with the whole budget as the timeout, so looking up a host name is not held to the deadline. I'll resolve first with ResolveWithin, give the query only the time left, and turn a missing address or an exhausted budget into a problem on the report. ConsoleResult also gains an outcome and an error, so a recent password refusal says why the console was not asked.

Edge cases to check. A character that would cross 128 bytes must be dropped whole: "a" followed by 200 Latin-1 é should give "a" and 63 two-byte é, which is 127 bytes. A 128-byte name that repeats must shrink to 124 bytes plus " (2)". Equal nicks with different user ids are not repeats. A literal "P (2)" already present must push the third "P" to "(3)". DEL and the C1 byte 0x85 read as Latin-1 must become U+FFFD. SampleValue should keep 1796740123.45 exactly.

The existing textFormat test changes to match. A line feed now comes out as U+FFFD instead of \n, and UniqueNames gives way to LabelText and UniqueLabelValues. The new tests need a scripted UDP peer, so I'll add a PlayedServer helper. It answers details and players, and answers an rcon status under the password "pw". Its status listing is long enough to be split into 4,000-byte datagrams, because 15,000 rows do not fit in one.

The tests should pin down the following. Across 20 probes of a server with 15,000 players renamed every round, each scrape has exactly MaxPlayerSeries distinct ping and loss series, the truncated flag is 1, and promtool has no complaint about the last scrape. Colliding names give the expected numbered labels, with truncated at 0. A garbage-answering simulator only ever yields zerval_up, the duration and the "unreadable" failure series. A server flooding 'l' replies, scraped with a 0.8-second timeout header, reports a duration under 0.45 seconds. A localhost:port target still comes up.